The tests reach straight into the processor's preset object. They read its name, file, snapshot and value mirror, and they set its file and changed flag by hand. That ties every test to the processor's internals and lets tests put the document into states the real plugin never reaches. I want the preset kept inside the processor, with the tests asking the processor for what they check. Each test's starting conditions should come from the same routes a host or user takes, such as restoring state or opening a preset file, so the tests cover real behaviour.

Today the host-state tests treat `processor.preset` as a public member. They read `preset.name`, `preset.getFile()`, `preset.getSnapshot().file` and `preset.hasChangedSinceSaved()`, and they compare `preset.values[(size_t) i].load()` against the host parameter. For setup they call `preset.restore ("Plate", file)`, `preset.setPresetFile (...)` and `preset.setChangedFlag (false)`. The parameter, values-from-files, document-dialog and concurrency tests do the same. As long as the tests need all this, the member cannot be made private. Any code can also change the document's name, file or changed flag without going through the processor, which is what keeps the parameters, the mirror and the message-thread handoff consistent.

My plan is to give the processor small read-only accessors: the preset's name, file, snapshot and changed flag, plus the value in use for a given parameter index. Each one forwards to the preset. The tests then ask the processor and never touch the preset. I am not adding setters, and I am not making the tests a friend of the processor. Either would keep the tests able to set a file or clear a flag in ways no host or user can. The point is that every starting state should be one the plugin can really get into.

That means rewriting the setup. Where a test only needs a document file, it restores a full state whose `LastPreset` is that path, using the existing `restore` and `fullState` helpers. For the name, it sets a `Name` property on that tree. Where a test needs a clean, unchanged document, it writes a real file with a standalone `Preset` over its own `LiveValues`, then calls `processor.loadPreset`. After a fresh load the changed flag should already be false, so the test asserts that instead of forcing it.

Order matters in the round-trip test. The old code set the parameters first and named the document afterwards. A state restore sets every parameter too, so I have to restore the named state first and only then set the six values. Otherwise the restore wipes them. In the test for missing or damaged state, I assert that the restore really made `Before.rvp` the document file. If a later check then sees an empty file, that proves the empty state cleared it, not that it was never set. The "Gone" dialog test needs a file that existed and then vanished. So I save it, load it, assert it is the document, and delete it before calling `savePreset`.

The FIFO and device test in the values-from-files suite only tests `Preset::loadFrom`, so it can drop the processor and use a standalone `Preset`. It should check that the live value stays 0.1 and that no file is adopted. The `mirrorOf` helper in the parameter tests becomes a loop over the per-index accessor. The "Hall" test writes a real file instead of filling the mirror and calling `applyPresetToParameters`, which is probably best left internal. I still need to look for any other callers of `preset` outside these tests, such as the editor, before making it private.

The assertions should stay as strict as before. Values are snapped to the parameter steps, the value in use matches the host value exactly, name and file survive a round trip, and restoring the current file leaves the changed flag clear while restoring another file sets it. The new precondition asserts make sure each check starts from the state it claims to.